Several sources, including the display filters, the dialog helpers, the function form, the simulator input and the paged-print tests, no longer follow the project's formatting style. Some lines run past the agreed width, and if/else bodies share a line with their condition. Short switch cases are spread over several lines, and small structs and initializer lists are squeezed onto one line. Every reformatting run therefore produces noisy whitespace churn and makes real diffs harder to review. I want these files brought into line with the house style, with no change in behaviour, so that the formatter leaves them alone.

In the display filter file, the code mixes layouts. The constructor's check for `column_line` or `page_column_line` sits on one long line. The loop header in `visu_page` is wrapped after the condition instead of before it. The cell padding in `visu_ligne` and the text/rule choice in `imprime_ligne` use one-line `if`/`else` bodies. The `switch` in `visu_ligne` puts every case statement on its own line, although each case is a single short action. None of this is wrong, but it is not what the style asks for, so a style pass would rewrite it every time.

The fix is to reflow each spot the way the style wants. Long conditions break at the `||`. The `for` header breaks so that the bound check and increment stay together. Each branch of an `if`/`else` chain gets its own line. Short case labels collapse to a single line each: `read_columns` followed by an empty return, the rule line of dashes, and the default break. I prefer letting the formatter's rules drive this over hand-tuning each line. Hand edits would drift again at the next run, and the aim is a state the tool considers stable.

The same pass has to cover the other sources that fail the check, or the tree stays inconsistent. That means `add_choice` and its two placeholder/replace loops, the `OFD_FUNCTION_form` methods and the `run_dialog` callback chain, and the `checked`/`stays` declaration in the simulator input. It also means the paged-print tests, where the `Case` structs get expanded and the escape table moves to one entry per line. I need to keep token order identical everywhere. The dangling-else risk in the reflowed `if`/`else if` chains needs a careful look, and so does the ternary in `change_param`.

Because this is whitespace only, the existing tests are the check. The PostScript and PDF output tests, the string-escape table and the PDF page tests must pass unchanged. A second formatter run should leave every touched file untouched.